On Windows, moving a finished temporary output file to a destination given in the long form ("\\?\C:\...") does not work. Callers hand us such paths to get past the usual path-length limit, so the move should succeed and the file should land at that path.

NativePath turns a caller's path into an NT path. It runs GetFullPathNameW and then checks for a leading double backslash. A long-form path such as "\\?\C:\dir\long" matches that check, so it comes out as "\??\UNC\?\C:\...". That is a bogus UNC target, and the move probably fails. I could strip the prefix before calling GetFullPathNameW, but the point of the long form is to bypass normalisation and the length limit. The smaller fix is to test for "\\?\" before the UNC test and only swap that prefix for "\??\". The order of the two tests matters, because the long-form prefix also starts with two backslashes. Long-form UNC paths ("\\?\UNC\server\...") come out right under the same rule.

A Windows-only test should pin this down. It creates an ExclusiveFile, writes to it, and moves it with Replace::kNothing to "\\?\" plus the absolute path. It should expect Moved::kDone and read the bytes back from "long".